When ugraph reads a large DOT file through Graphviz's cgraph and memory runs short, for example under a `ulimit -v` limit, the run crashes with a signal instead of ending cleanly. Everywhere else, running out of memory ends the run with "ugraph: FILE: out of memory" on stderr and exit status 1. DOT input should behave the same way: no crash, that exact message, status 1, nothing on stdout. Small DOT files must keep reading as they do now, and syntax errors must still be reported the way they are today.

Today `read_dot_links` gets the whole file from `read_text`, which swaps the source's head buffer into a vector and appends a '\0'. It then hands that string to `agmemread`, with `gather_message` installed as cgraph's error function. `agmemread` takes only the string, so cgraph uses its own default memory discipline. When an allocation fails there, cgraph does not stop. Its parser writes through the null pointer and the process dies on a signal, so none of our usual out-of-memory handling ever runs.

To get control of the allocations I have to call `agread` with our own `Agdisc_t`. The memory part is a calloc-based allocator, and its resize zeroes any bytes beyond the old size, since cgraph expects fresh memory to be zero. When either one fails on a nonzero size, it calls `out_of_memory`. That function prints the standard message with the file name, flushes stderr and calls `_Exit(1)`. I use `_Exit` because cgraph's state is unusable at that point, and running destructors or atexit handlers would be risky.

A failing discipline alone is not enough. Part of cgraph's memory comes from plain, unchecked malloc: the scanner's buffers, which grow by doubling to several times the longest token, and cdt's dictionary heads. If one of those is the allocation that fails, we still crash. So the discipline has to fail first. Every `CHECK_STEP` (1 MiB) of memory it hands out, it checks that roughly six times the text size plus a few steps more could still be had. It checks by mapping that much with `mmap` and `MAP_NORESERVE`, then unmapping it right away. Untouched pages cost nothing, but the mapping still counts against address-space and data limits, and against the commit charge when the system does not overcommit. The same check runs once before parsing starts, so a file that plainly cannot fit fails immediately.

Moving from `agmemread` to `agread` means I also need an input discipline. I want to keep `agmemread`'s behaviour of feeding the scanner one line at a time. That way, whatever the scanner reads past the first graph is only the rest of that line. The channel remembers the text's size and current position, so the trailing '\0' is no longer needed and `read_text` can stop adding it. An empty text returns 0 right away. `putstr` and `flush` stay as in `AgIoDisc`, and ids keep `AgIdDisc`. After the read I call `agsetfile(nullptr)` so the next file's line numbers start at 1 again, which `agmemread` probably took care of before. I also restore the previous error function. All of this goes into one `parse` helper so the call site shrinks to a single line and `report_syntax_error` keeps working as it does now.

The state is file-level statics: the file name for the message, the headroom size and the byte counter. `parse` resets all three on every call. The program reads one file at a time, so that seems acceptable, though it is worth a second look if reading ever becomes concurrent.

The test should run the real program under `ulimit -v 65536`. A two-edge graph must still produce its normal summary with status 0 and nothing on stderr. A 300,000-edge chain must end with status 1, empty stdout, and exactly "ugraph: big.gv: out of memory" on stderr. It should also assert that the process exited normally rather than on a signal. The test is skipped when built without cgraph, and when built with a sanitizer, because a sanitizer's shadow memory cannot start under that limit.